The errno-based setlocale handling for LC_NUMERIC is copied into more than one non-Windows locale environment. Every copy is identical, so a fix to one can be missed in another. The POSIX behaviour for changing the numeric locale should live in one shared place. Windows keeps its own variant.

Right now ProcessEnvironment in this file and QuietEnvironment in the runtime locale source each override SetNumericLocale with the same body. It clears errno, calls std::setlocale(LC_NUMERIC, name), and on failure copies errno into the error out-parameter. Both classes already derive from RuntimeLocaleEnvironment, which supplies NumericLocaleName and InstallStreamLocale. The natural home for the shared logic is therefore a SetNumericLocale override declared on RuntimeLocaleEnvironment and defined next to InstallStreamLocale. The two final subclasses then inherit it. A free helper that each override would call is the alternative, but it still leaves an override in every class. I'll add a header comment noting that the reason comes from errno while the Windows host half reads the last system error.

Once the override is gone, this file no longer needs <cerrno> or <clocale>, so those includes go. The runtime source presumably already includes them because it calls setlocale.

A test should check that an unknown locale name still returns false with errno's value in error, and that "C" succeeds, through both environments.